The hex-parsing test that checks our fromHex against glibc's strtod trusts strtod as ground truth. On glibc 2.36, strtod misrounds some hexadecimal subnormals, for example 0x230640a314006bp-1076. When the random or fixed inputs include such a value, the test fails even though our parser is correct. The reference value in that test needs to be trustworthy on that glibc, and the known bad input belongs in the fixed cases so the comparison is always exercised against a correct expected value.

Right now AgreesWithGlibcStrtod builds a list of fixed and random hex strings. For each one it calls std::strtod to get the expected double and the end pointer, then asserts that fromHex gives a bit-identical result. The test leans on strtod being correctly rounded. On glibc 2.36 it is not for some subnormal hex inputs, such as 0x230640a314006bp-1076, so the expected value itself is wrong.

I will keep strtod as the source of the end pointer, since it defines how much text counts as consumed. For the value I will cross-check against libstdc++'s std::from_chars with chars_format::hex. That function does not accept the "0x" prefix, so I start it two characters in. I use its result only when it reports no error and stops at the same place strtod stopped. Otherwise strtod's value stands. That covers the cases the two readers disagree on, such as out-of-range inputs or forms from_chars won't parse, like a bare "0x". I could drop strtod and use from_chars entirely, but then out-of-range behaviour and the consumed length would stop matching glibc, and that match is the point of the test. A small helper returning the value and the end pointer keeps the loop readable. The end pointer becomes const char*, so the declaration in the loop changes with it.

I will add 0x230640a314006bp-1076 to the fixed cases so the regression is always pinned, whatever the random generator yields. That assumes the standard library's from_chars rounds that input correctly, which is the premise here.